Several of our benchmark tools each carry their own private copy of the same timing helpers. One reads process CPU time in milliseconds, and two of them also take a median of run times. The copies have already drifted slightly in form. I'd like the benchmarks to share one definition, so that a change to how CPU time is measured or how runs are summarised happens in one place and all tools report numbers the same way.

In this edit-pass benchmark, an anonymous namespace defines `cpuMs()`, which reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and converts it to milliseconds. It also defines `median()`, which takes its vector by value, sorts it, and averages the two middle values when the count is even. The nlmeans benchmark has identical copies. Two other benchmarks carry their own `cpuMs()` that differs only in spelling (`timespec ts{}`), and they sort pairs of wall and CPU time instead of taking a median. I'll move both helpers into a shared header, BenchTiming.h, as `benchCpuMs()` and `benchMedian()`. The prefixed names avoid clashing with any local helper a tool still keeps. I include the header before opening the anonymous namespace and delete the local copies.

The call sites change only by name. The CPU delta around `processor.process()` and the two medians in the final JSON line keep the same meaning, so the output format is untouched. `benchMedian` keeps the by-value signature, although `times` and `cpuTimes` are not used after the final JSON line, and `cpuTimes.front()` is read into `firstCpu` before the medians are taken. An in-place sort would not break that here. Like the old helper, it still assumes a non-empty vector, which presumably holds because at least one run happens. Nothing new needs testing. Each benchmark should still build and print the same fields.